Appointment lists, search and the export grid over very large archives are too slow and use too much memory. At 1,000,000 appointments each should open in under half a second, with the whole program's peak under 300 MB, also over an archive of this year alone.

Today each ListRows::Row is sixteen bytes: a qint64 record number, then the chunk and offset where the row's kept fields live. With a million rows that number is half the row vector. The vector is also value-initialised on resize, so every row is zeroed before the fill writes it. My plan is to move the number into the kept block. Each kept record starts with its place in its chunk, a quint32. Kept holds each chunk's first record number, so a row's number is that first number plus its place.

That leaves Row at eight bytes: chunk and at. I give it an empty user-provided constructor so sized vectors stay unwritten, and a NOLINT explains why `= default` is not used. Lines given as texts have no Kept, so their numbers go in a separate numbers_ list. Kept::most() must count the extra quint32. write() must skip those four bytes. A test should pin down that numbers match the source records across chunk boundaries, in both the kept and the text paths.